The split view demo page's sidebar text only tells users to drag the grip or double-click the divider. Keyboard users can't tell that the grip can also be reached with Tab and moved with the arrow keys. The text should say so, so the keyboard way is discoverable.

The gallery's split view page builds the sidebar pane with paneWith. It gives the pane a text explaining that it collapses, that the grip in the bottom bar resizes it, and that double-clicking the divider collapses it. Only mouse use is described. Other gallery work in this round is about keyboard and screen-reader access: Tab order, key views, labels. If the grip can be Tab-focused and moved with the arrows, the demo should tell people. I still need to check that the grip really is a key view and handles the arrow keys.

The smallest fix is to change the explanatory string and leave the sidebar's behaviour alone. Its min and max dimensions stay 120 and 360, and it stays collapsible. I'll keep the accessibility identifier "sidebar" as it is, since tests may look the pane up by it. A test, if any, could check that Tab reaches the grip and that an arrow key changes the sidebar's width within those bounds.